Tests that need the main window truly on the display have no shared way to get there. Each would have to show it at a useful size, wait for it to be exposed and active, and wait for its first real draw. Without that, on-screen tests are flaky or repeat boilerplate, and failures give unclear reasons.

The fixture already has Start, which builds the TFormMain with the given parameters and processes events. It also has Quit, which closes and destroys the window. Nothing takes the window further, to the point where it is visible, focused and has drawn once through the real renderers. A test that depends on real painting or keyboard focus needs all three. I'll add a helper on top of Start(Params, true). It resizes the window to a size that defaults to 1000×700, then waits in order: QTest::qWaitForWindowExposed, then activateWindow with qWaitForWindowActive, and finally the fixture's WaitFor until Chart().RenderCount() is above zero.

I'm returning a ::testing::AssertionResult rather than asserting inside the helper. A fatal assertion in a helper only leaves the helper, while the test can wrap the call in ASSERT_TRUE and stop itself. Each failure also gets its own message, so an unexposed window, an inactive one and a chart that never drew can be told apart. Activation can fail under some window managers, so it gets a separate check. A test should start on screen, and the helper itself confirms the chart has rendered.